Large messages can now be announced on a page's event stream rather than sent inline, but a page has no way to get the text of such a message. A page needs to fetch an announced message by its event id within its own session. The message should stay fetchable until it is fetched or pushed out by newer announcements, even after the backlog has dropped it.

Today the child server has routes for the event stream and for system data per session, and onSystemData shows the pattern: admitPage, a 404 through answer when nothing is there, no-store caching, then set_content. When a page asks for the stream with large=fetch, a large message comes through as a largeMessage event carrying only an id. That leaves a gap, because the text behind that id cannot be reached. I'm adding a GET route that takes the session id and the event id. mEvents.EventNumber turns the event id string into a number. A malformed id gives no number and ends in a 404. A valid one goes to mContext.Hub.Fetch together with the session id. Keying the lookup on the session is what keeps one page from pulling another page's messages, the same rule the stream follows. The Hub side, meaning how it keeps announced messages apart from the backlog and drops them once fetched, still needs writing or checking.

Fetch hands back a shared_ptr to the text. I don't want to copy it into set_content, because a large message would then sit in memory twice. Instead I stream it with set_content_provider, and the lambda captures the shared pointer so the text stays alive while the response is sent. A test should pin down several things. A message announced in one session can be fetched even after a later large post elsewhere pushes it out of the backlog. A second fetch of the same message returns 404. An announcement that newer ones have pushed out also returns 404, while the newest one still returns 200.